The progress-HUD shortcuts delete every HUD they hide, including one the caller constructed and still owns. If a screen builds its own HUD, perhaps on the stack, and a later shortcut call, qor_hideHUD() or hudFriend() hides it, the kit releases an object it never owned. That means a double delete or a dangling pointer. The kit should delete only the HUDs it makes itself, once they are hidden. A caller's HUD that a shortcut hides should leave the host view and stay alive and the caller's to manage. The header's ownership notes should say this plainly.

Today the shortcuts construct their HUDs in createSpinnerHUD and createTextHUD with a plain new Fen_QorProgressHUD on getView(screen). The header says that every HUD the shortcuts hide removes itself and is deleted with deleteLater(), even one the caller created. Nothing separates the kit's own HUDs from a caller's, so the deletion cannot be limited to the kit's. Every show first hides the topmost HUD that is not already hiding, whoever showed it, so a caller's HUD gets swept into that path easily.

I want the decision to rest on ownership recorded at creation, not on what the hide call can guess. I will add one helper, newKitHUD, that constructs the HUD on the host view and marks it through Fen_QorProgressHUDPrivate::get(hud)->setOwnedByKit(). Both factory functions will go through it, so every spinner and text HUD is tagged in one place. I rejected a flag on the hide side, such as a parameter to qor_hideHUD, because hudFriend and the hide-before-show step find HUDs with no record of who made them. Only creation knows that. Keeping the mark in the private class also keeps it off the public HUD interface.

The other half is in the HUD itself. Its hide completion has to consult the kit-owned mark. For a kit HUD it leaves the host and is deleted, as now. For any other HUD it only leaves the host, which clears its parent, and is never deleted. That private side still needs writing or checking. qor_showMessage builds its HUD through Fen_QorProgressHUD::showHUDAddedTo, not the new helper. I need to look at whether that path marks its HUD too, or whether the exit-button HUD would now survive its hide. The header comment gets a separate ownership paragraph that tells callers to hold a QPointer to a kit HUD and promises never to delete their own. While here, I will name the two details-label point sizes, 16 and 14, as constants, since 16 appears twice.

The edge cases are a caller's HUD that is mid-show when a shortcut replaces it, and a caller's HUD left with no parent that must stay valid. The test should build a HUD on the stack on a screen and show it unanimated. Then qor_showWaiting should give a distinct live HUD while the caller's HUD's parentWidget becomes null. After qor_hideHUD, the waiting HUD's QPointer should go null, the caller's HUD should read alpha 0.0, and the screen should have no children. Destroying the stack HUD at scope end should not crash.

The timed-message test leans on elapsed wall-clock bounds, which is fragile on loaded machines. Since I am touching the private class anyway, I would rather expose the pending hide delay it scheduled through the visibility state. Then the test asserts 1.5 for timed messages, 0.1 for the delayed spinner, and no delay at all for the exit-button message, instead of waiting for a fixed time.